The resource manager tests have grown into several small cases that each build their own manager and check overlapping lifetime behaviour: registering an object twice, what a destroyed manager leaves behind, and how managers join and leave the global list. Separately, the reload test also parses an OBJ mesh and checks its vertex count, which is really model behaviour. I want the lifetime checks folded into one case with the same guarantees, and the reload test kept to textures and sprites, with model reloading left to the model tests. That way each suite covers its own area.

Today the manager suite has three lifetime tests. One registers two ints under "current_res_manager" in a single manager and checks that the latest is returned, that it stays found after one withdrawal, disappears after the second, that a third withdrawal is harmless and that the count ends at zero. Another registers an int and a CLight in a scoped manager and checks, after the scope ends, that the int is untouched and the light still HasNumber. The third makes a main and a menu manager with unique_ptr, resets the menu, and expects GetManagers to hold only main. Each of these is small, and each sets up the same kind of manager with the pack.

These can share one setup. I declare first, second and the light at the top, then a main manager that lives for the whole test, and then an inner scoped manager. Inside the scope I run the whole double-registration sequence unchanged. After that I register first again under "m_bricks_remover_game_param" and add the light as "BRField". When the scope closes, the checks that first is still 1 and the light still has a number carry over the dead-manager guarantee. The check that GetManagers equals just &main carries over the list guarantee, because the inner manager has now left the list. A short comment says what the combined case covers, since its name gets long.

Declaration order is the edge case to watch. The ints and the light have to outlive the inner manager, and that is why they come first. Because main is declared after the light, main is destroyed first and the light afterwards. So the light's destructor only meets managers that are still alive. I don't use unique_ptr and reset here, because the block scope already gives the destruction point that the separate list test used reset for. The list check also assumes no other manager is alive during the test. The fixture probably doesn't create one, but I still need to confirm that.

For reload, the test currently adds a model from a .unt description pointing at an OBJ file. It rewrites the OBJ with a third vertex before the release and reload, and expects GetVertexCount to be 3. That pulls CMesh and CModel into a manager test and repeats what the model suite checks about rebuilding in place. I drop the model, its file rewrite and its assertion, and I leave a comment pointing readers to the model test that covers reloads. With that, the CMesh.h and CModel.h includes go away. The texture and sprite parts stay as they are: the skin and sheet pictures are rewritten, and the sprite is expected to be the same pointer with width 32 and height 32 after ReloadAllGL.

Before I rely on that comment, I need to check that the model suite really has a reload test that covers rebuilding in place and copies following it. If it does not exist yet, it has to be added in the model tests at the same time, or the vertex-count coverage is lost. The model and options-dialog tests are being consolidated in the same spirit, so the suites line up.

The merged test must keep every assertion from the three it replaces. That means the shadowing order on double registration and the tolerated extra withdrawal, the zero count, the light found while the manager lives, the object and light surviving its death, and a manager list reduced to exactly the surviving one. The reload test must still show the pictures are read again, through the new sprite size.